Three density routines each keep a private copy of the log-gamma-ratio helper, and the copies have drifted apart. One loses precision to cancellation when the shape parameter is large, and only one handles a zero offset explicitly. All three should share one accurate, consistent version.

Each of the three sources defines its own LogRapportGammas for ln(Γ(a+d)/Γ(a)). The copies differ. The fullest one returns 0 when d is 0. Below a = 1e6 it takes the difference of lgamma values. Above that it uses the asymptotic Stirling difference: (a − 0.5)·log1p(d/a) + d·ln(a+d) − d, plus the 1/(12z) and 1/(360z³) correction terms. The copy in this file has the same large-a branch but no d == 0 shortcut, and its comment only claims d > 0. The third copy is a bare lgamma difference. For huge a it subtracts two nearly equal large numbers and loses most of its digits. I'll put a single implementation in a shared header, built on the fullest variant. Each file then includes that header and drops its local copy, so a fix made later applies everywhere.

The 1e6 cut-off and the correction terms carry over unchanged. Tests should check several things: an exact 0 at d = 0, agreement with the plain lgamma difference for small a, and no jump across a = 1e6. For very large a, the result should stay accurate against a high-precision reference, which is where the third file's callers probably change behaviour.